When a channel is removed from the configuration, its slot is only stopped if it is running or in preview. Slots in any other non-idle state are left alone. The stop has no time bound, so a slot can linger. Every removed slot should end up idle within a bounded time.

Today ruxoStopRemovedChannels takes the config lock and reads the size of the "channels" array. It walks every slot from that count up to RUXO_MAX_CHANNELS. It calls ruxoStop(i, 0) only when ruxoGetState reports RUXO_STATE_RUNNING or RUXO_STATE_PREVIEW. Any other non-idle state is skipped, so a removed channel can stay active with no config behind it. Those are probably starting or stopping states. I'm also unsure what the 0 argument to ruxoStop means, whether it is no timeout or an immediate stop. I need to check its definition.

I'll invert the condition to "anything but RUXO_STATE_IDLE", so new intermediate states are covered automatically. The call becomes a bounded stop, ruxoStopWithin, using a dedicated RUXO_REMOVED_STOP_SECONDS limit rather than reusing the 0 argument. Both the helper and the constant still need to be defined.

I should check that ruxoStopWithin handles a slot that is already stopping without a double teardown. Running it under g_configLock must not deadlock or block for the whole limit. A test should remove channels while slots sit in each non-idle state and assert they all reach idle within the limit. It should also confirm that slots below the new count are untouched.